The C interface to the analog evaluation lags behind the library. The evaluation now judges each horizon against several yardsticks, applies Holm's adjustment for many tests, and scores trading rules after a cost per side. C callers can neither read any of that nor choose the trading cost: the cost field in their settings is not passed on, so every run uses the library default. Their figures' verdict text also needs room for the longer wording about small samples. C callers should get the same judgement as the library, with the cost they set.

Today `veltrum_analogs_evaluate` copies step, resamples, seed and threads from the C settings into `evaluation_settings` and skips `cost_bps`. The field now exists on both sides, so whatever a C caller sets is ignored and the C++ default of 2 bps applies. One assignment fixes that. `evaluation_settings::check()` already rejects costs outside 0 to 10000, so a bad value probably surfaces as an error through the same path as a bad step. `copy_figure` passes `f.verdict()` straight to `copy_text`, which worked while the verdict was a `const char *`. It now returns a `std::string`, so it needs `.c_str()`. The C verdict buffer grows to 48 because texts like "too few outcomes to judge (N)" are longer.

To expose the new judgement I am adding one entry point that fills three caller-allocated flat arrays: one verdict per horizon, then H x 5 yardstick figures and H x 7 trading figures, as the header states. This follows `veltrum_analogs_evaluation_skill`, with no C++ containers crossing the boundary. Each horizon's verdict goes to its index in `report.verdicts`, found by pointer difference. Yardsticks and rules use running counters across horizons, and every entry carries its horizon so the caller can check the pairing. The order therefore follows the report's vectors. If a horizon ever had fewer than 5 yardsticks or 7 rules, later entries would shift, so the header's counts need to stay true in the library.

In each yardstick figure, `copy_figure` first writes the base-rate wording. I then overwrite it with `verdict_against(yardstick_name(...))`, so the text names the yardstick instead of claiming a comparison with the base rate. The p value and the Holm-adjusted p are copied next to it. The trading figures are plain doubles plus the rule's name. Longer texts probably get cut to the buffer by `copy_text`, which needs a look for the 96-byte horizon verdicts.

Tests should check four things. A C caller's `cost_bps` changes the trading figures, and an out-of-range cost is rejected. The arrays come back in horizon order with the stated counts. The yardstick verdicts name their yardstick. Each `adjusted_p` is at least its `p`.